Today the online actions "Load to Device" and "Load from Device" are wired on their own, not through the shared path that the other main-window commands use. When one transfer is running and the user asks for another, the refusal box should not stall the running transfer. Its progress bar should keep moving while the box is open. The bar should also start empty, never below zero.

WireOnlineState connects LoadtoDevice1 and LoadFromDevice1 straight to their click slots, each behind its own null check. The menus, the project page and the device page are moving to one wrapper that connects an action and probably refuses it while processing, using the action's object name. I route both transfer actions through that wrapper too. That gives them the same null handling and the same "Cannot load … while processing!" refusal, and stops WireOnlineState from keeping a second, diverging way of binding them. The handlers become small lambdas calling LoadtoDevice1Click and LoadFromDevice1Click.

In DCCProgress, the value comes from DCCProgressStep and is only capped at step.Maximum with std::min. The first report of a write can come out below 0. The bar should then start empty, not stay where the last transfer left it, so I clamp the value to the range 0 to step.Maximum. That needs <algorithm>. The end-to-end test adds a slower emulated device so a transfer lasts long enough. It starts a write, triggers a read while ProcessForm is visible, and watches the message box. It should check that the bar takes several distinct values while the box is open, that the box carries the refusal text, and that ProcessForm is hidden at the end.